The engine keeps its own CRC-32 lookup table and its own loop for checksumming a file, even though the platform layer already provides CRC-32 and whole-file checksumming. Having two implementations means two places to maintain, and they could drift apart. Please make the engine's checksum helpers rely on the platform's routines. Results for buffers and files must not change, and a file that cannot be read must still report failure along with the system error code.

Right now `Crc32` builds a 256-entry table lazily in `CrcTable` with the reflected polynomial 0xEDB88320. It inverts the running value before and after the loop, so it can continue from a prior CRC. `FileCrc32` streams the file through `ForEachChunk` and accumulates the CRC starting from zero, and it relies on `ForEachChunk` to fill `error` when reading fails. The platform checksum module already does the same work, so I plan to delegate to it and drop the table.

`Crc32` keeps its signature and forwards to `host::Crc32(crc, data, size)`. The argument order differs, so I need to get it right, and I still need to confirm that the host routine does the same pre- and post-inversion. Otherwise chained calls and existing stored values would break. `FileCrc32` calls `host::SumFile`, which also reports a size that nobody here uses. I clear `*error` first and on failure take it from `host::GetLastError()`. That assumes `SumFile` leaves a meaningful last-error behind, which probably holds but is worth checking. `ForEachChunk` is still used elsewhere, probably by `ReadPatchMarkOf`, so it stays. The `<array>` include might become unused.

Tests should pin `Crc32` against known vectors: the empty input gives 0, and the standard "123456789" check value. They should also confirm that chaining two halves equals one pass. For files, `FileCrc32` should match `Crc32` over the file's contents, including an empty file. A missing path should return false with a nonzero error.